When the app is killed partway through joining a legacy recording's partial files, the next start can leave the take split, duplicated, or partly lost. The next start should give the take back whole and once, whatever join step the kill hit.

Today commit replaces the first partial file with the joined temporary file and then removes the others one by one, only logging a removal that fails. The header's promise that a failure leaves everything as it was only covers the time before the replace. If a kill lands after the replace but before the removals finish, the first file already holds the later parts while those parts are still on disk. Recovery then lists them as media and counts the same audio twice. Nothing on disk tells a later start that a join was underway.

So before the replace I write a record into the folder that names the joined parts and the temporary file's identity. After the removals I delete it. A static settleInterruptedJoin reads the record at start. If the first file is already the joined one, it finishes the removals. Otherwise it drops the unfinished output. Either way it then removes the record, unless some joined file could not be removed.

A replace whose final sync failed may still have put the file in place, so I decide from the record's in-place check and not from replace's return value. A damaged record, or one naming symlinks or folders, should be removed and nothing else done. Files that cannot be removed must be reported so the media listing skips them, which means the leftover-recording lookup has to call this before it lists media. The test should kill the join at each file operation across thirteen parts and then check that the take comes back whole and once.